The command-line tool's export, import and clear commands, and even --help, fail to start unless a display is available or the user passes -platform offscreen. Scripts and CI machines usually have no display. These non-graphical uses should just work headless. An explicitly chosen platform should still be respected, and the help text should say so.

Today main builds the QApplication straight from argv, so Qt picks a platform plugin before any of our arguments are looked at. With no DISPLAY or WAYLAND_DISPLAY, the default plugin probably fails, and every invocation dies. That includes --help and the commands, which never draw anything. The usage text even tells people to add -platform offscreen by hand. The fix has to act before QApplication is built. I will add a small pre-scan of argv. If --help or -h is present, it prints usage and returns 0 without starting Qt at all. If export, import, clear or --screenshot is present, it sets QT_QPA_PLATFORM to offscreen. It does this only when neither -platform/--platform nor an existing QT_QPA_PLATFORM shows that the user already chose a platform. The screen itself keeps needing a display. I'll also update the usage wording.

The test should run the binary through env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. One run should do an export against the test base and check that it exits 0. It should also check the exported file's contents, which include companies with codes and leave out the one without. A second run should check that bare --help also exits 0.